The caption-cover painting code is wrapped to a narrower line width than the rest of the skin engine now uses. The long flag constant, the ternary that picks the copy origin, and the BitBlt call are broken across more lines than needed. Please reflow this file to the project's current formatter settings so it matches its neighbours and later diffs stay clean. Painting behaviour must not change.

Today `CaptionCoverPlacement` spreads its `SWP_*` flags over two lines aligned under the first flag. In the paint handler, `from` is a three-line ternary that picks `{SP->OffsetX(), SP->OffsetY() - 1}` when `SP->BorderForm` is set and `{0, 0}` otherwise, and the `::BitBlt` from the cache canvas pushes `SRCCOPY` onto a continuation line. Everything fits on fewer lines at the width the engine's other sources are being brought to. The provider paint tests and the provider message handlers are being reflowed the same way.

I run the shared formatter over the file rather than re-wrap by hand, so the result matches what the check expects. I keep this file's part strictly whitespace-only, even though some neighbouring edits also carry real behaviour changes, such as building the border form during non-client paint. The flags, the offset arithmetic including the minus one, the nullptr test on `cache` and the `EndPaint` ordering all stay as they are. No test needs to change here. The existing caption and provider paint tests should pass untouched, and comparing the token stream before and after is enough to show that nothing but layout moved.